The app refreshes today's usage figures but does not fetch the usage limits. A refresh should also read the limits from the tool, after today's report, so users can see how close they are to their caps. The action tests need to expect that extra report run.

Today a refresh runs collect first and alone, then three reads, so one sync triggers exactly one "report" run. The sync test in ActionsTest waits until runCount("report") equals 1 and the model is no longer refreshing. Once a refresh also reads the limits through its own report run, that count becomes 2. If the wait stays at 1, it cannot return while the limits read is still in flight, because the model is still refreshing then, so it will time out. The refresh tests elsewhere now expect four runs and extra notifications for the limits' error and windows, so this test has to follow the same count.

I set the wait to exactly 2 rather than "at least 1" so that a stray duplicate report would still show up. I also add a short comment naming the two reports, today's and the limits. The argument checks on runs[1] ("run daily --repo-dir") and runs[2] ("collect") keep their positions. The limits read probably comes later in the sequence, but I should confirm that those two indices still hold.